A plan made by kivh_init_guru takes f_hat_work, f_hat, f and x without ever writing them, so their pages are not committed during set-up. A memory check, or a second plan made afterwards, cannot see the memory this plan really holds. Set-up should commit every block it allocates, as the inner plan's set-up already does.

At the moment kivh_init_guru gets f_hat_work (when KIVH_KEEP_COEFFS is set), f_hat, f and x with plain allocate. That reserves the memory but writes nothing, so the pages stay uncommitted until a transform or the caller touches them. The only exception is x with KIVH_GRID_NODES, which write_grid fills. Elsewhere the core plan's arrays and the window tables now come from allocate_committed or allocate_zeroed, so that a check made before each block is taken, and any later plan, sees what was really consumed. This plan breaks that rule.

I want allocate_zeroed here, not allocate_committed, for all four blocks. Zeros commit the pages, and they also give defined contents to f_hat_work and f, which a transform might read before the caller has filled them. x is zeroed before write_grid runs, which costs little. The branch that leaves f_hat_work as nullptr stays as it is. A test should build a plan with every alloc flag and check two things: the blocks read as zero, and the memory in use grows by their size as soon as init returns.